Two places that download over HTTP with curl each carry their own copy of the same body-size cap: the account service call and the website capture. Each copy appends chunks, stops the transfer once the next chunk would pass the limit, and records that it did. The two copies already differ in small ways, such as an optional limit in one and a required one in the other. The capping should behave one way in both places, so that a fix or a test covers both. The replies each caller produces must stay as they are today.

In the service transfer, `Transfer` holds an optional `max_body_bytes`, the `body` string, an `over_limit` flag and a `stopped` flag. Its `on_body` callback appends each chunk. If a limit is set and the chunk is longer than the room left (`*max_body_bytes - body.size()`), it sets both `over_limit` and `stopped` and returns 0, so curl aborts with a write error. After `curl_easy_perform`, any error is ignored when `stopped` is set. The reply then takes the body string, the content type and `over_limit`. The capture code's `Response` has the same callback, but against a plain `max_bytes`, and it sets `too_large` in place of `over_limit`.

I will move the limit, the collected bytes and the over-limit flag into one small shared holder, with a write callback of curl's signature that works on that holder alone. Both callers then pass `&transfer.body` or `&response.body` as `CURLOPT_WRITEDATA` and the shared function as `CURLOPT_WRITEFUNCTION`. I keep the comparison in the subtract-the-used-room form rather than adding the chunk length to the current size. That form cannot overflow when the limit is near the largest `size_t`. I keep the limit optional so the service call still means "no cap" when none is given. The capture code sets it every time and dereferences it where it compares the declared content length.

The catch is the `stopped` flag. The shared callback only sees the holder, so it can no longer set `Transfer::stopped`. The service transfer's error check therefore has to accept either cause of a deliberate stop: `stopped`, which `on_header` still sets when it refuses a non-2xx status under a limit, or `body.over_limit`. Without that second condition, a body past the cap would be reported as a failed read (the reply had already started) instead of a reply flagged over the limit. I will rewrite the comment on `stopped` to say it now covers only the refused status, with the body's own flag covering the limit.

The capture side needs the same care. `too_large` now means only that the declared length was over the cap. The check after perform becomes `too_large || body.over_limit`, and it still runs before the error check, so both kinds of overflow still map to `kTooLarge`.

I could have kept each `on_body` and only shared the arithmetic. But the callback, the buffer and the flag belong together, and passing the holder directly as the write data keeps both callers from reaching into each other's structs. The status-refusal logic stays in each `on_header`, because the two callers treat non-success statuses differently.

Tests of the shared callback should pin down the following: chunks that land exactly on the limit are accepted; one byte more makes it return 0 and set the flag; with no limit, everything is appended; and a limit of zero refuses the first non-empty chunk. Through the service call, an oversized body should come back as a reply with `over_limit` set, not as an error. A refused status should still be treated as a deliberate stop. In the capture, an oversized body without a declared length should still fail with `kTooLarge`. I also need to check what the reply's body holds after an overflow, since it now moves out of `body.bytes`.